The test helpers are spread across many per-area namespaces: OrvexStackTest, OrvexTextTest, OrvexHeadTest, OrvexMapTest, OrvexLogTest, PackToolTest, trig_test, and others. OrvexTest already holds shared helpers such as Bytes, ScratchPaths and ConsoleCapture. Tests that use helpers from two areas need several using-directives, and every new suite invents one more name. All test code should sit in the single OrvexTest namespace, so the tests read the same way everywhere and shared helpers are reachable without extra qualification. The behaviour of the tests should not change.

The stack test file wraps its helpers and tests in namespace OrvexStackTest. Several assertions depend on that name. NameOf resolves an address to its symbol, and the tests expect strings like "OrvexStackTest::CaptureFromKnownFunction" and "OrvexStackTest::CallerAddressTwice". Those strings carry the enclosing namespace, so the assertions are tied to it.

Moving this file into OrvexTest therefore takes more than renaming the opening and closing namespace lines. Every expected symbol string has to change to the "OrvexTest::" prefix as well, or the symbolization checks fail. The other checks stay as they are: the frame counts returned by CallThroughOuterFunction, the match between addresses[1] and further[0], and the newline count in the PrintStackStartsAtItsCaller output. The comment about qualified names on every target still applies, because the name is still qualified, just with a different prefix.

I could keep per-area namespaces and only add OrvexTest alongside them. But the aim is one namespace, and a plain rename is the smallest change. One edge case needs care. This file and other suites may now define free functions with the same names in the same namespace. In particular, this file's NameOf(void*) sits directly in the namespace while the map test's NameOf(const std::wstring&) lives in an anonymous namespace, so I need to check whether each suite links into one test executable where an ODR clash could arise.

The rest of the project follows the same pattern. The support headers for text, head, map and log helpers get renamed. The using-directives in the pack, map, text, head, log and trig tests move to OrvexTest, and so do the qualified calls in the log child process. The test for this file is the existing suite passing with the new expected names.